Adding a view and adding a group pick their default names ("view_N", "group_N") in two different ways. Groups take a quick path: they try the number after the current count and fall back to a full search only when that name is already taken. Views always run the full search. Both should share one naming rule so they cannot drift apart, and views should get the same quick common case. Adding many views in a row should not pay for a full search each time. The resulting names must stay exactly as they are today.

Today `addViewAt` collects the titles of all view entities and passes them straight to `firstFreeNumberedName` with the prefix "view_", case-sensitive, starting at the count plus one. `addGroupAt` gathers the group items first. It builds the candidate "group_" plus the count plus one and uses `std::any_of` to check whether any group already has that title. Only on a clash does it build a title list and call `firstFreeNumberedName` from the same starting number. So the two places encode the same rule, but only groups skip the full search when it isn't needed. The comment on the group path says the point is to avoid building the set of every name on each add. Judging by that comment, `firstFreeNumberedName` probably builds such a set.

I'll pull the rule into one helper in an anonymous namespace. It takes a prefix and the list of existing titles, forms the count-plus-one candidate, returns it when `titles.contains` finds no exact match, and otherwise calls `firstFreeNumberedName` with `Qt::CaseSensitive` from that same number. That keeps the result identical to both current paths. `contains` on a `QStringList` is case-sensitive by default, so the quick check agrees with the fallback. The group comment moves onto the helper and is reworded to cover items in general.

To use the helper, `addGroupAt` now collects group titles directly instead of group pointers. That gives up the group path's habit of building a string list only on a clash. I accept this: copying the titles is cheap because QString is implicitly shared. What the comment is really about is the set built inside `firstFreeNumberedName`, and that still happens only on a clash. `addViewAt` already builds its title list, so it just calls the helper. `addTableAt` counts tables with `std::count_if`, and I still need to look at how it names them, to decide whether it should share the helper too.

Edge cases: with no items, the name is prefix plus 1. When items were deleted or renamed so that the count-plus-one name exists, for example one view already called "view_2", the fallback must give the next free number from 2 upward. Names that differ only in case must not count as taken. A test should pin down all three for both views and groups, and check that repeated adds keep producing consecutive names.